When a member joins a room on a multi-process deployment, the kept packets for that room are fetched from Redis some time after the join. Packets published during that window can be lost, or the member can receive them twice: once live and once in the replay. They can also arrive out of order, with replayed history after newer live traffic. A joiner should get every packet in the room exactly once. Older kept packets should come first, followed by what arrived live since the join, in order.

Today `published` on the Redis state takes the room, the sender, the ledger entry and the replay frame and queues a script run. Live delivery to other processes goes through `forward` on its own path. `replay` runs the replay script and hands over a plain vector of frames. It returns early when retention is off, and it does not call `done` at all when nothing is kept. So the joining side can't tell whether a kept packet is the same one it is about to hear live. It also can't count on the callback ever firing, so it can't safely hold live packets while it waits.

I'll give every packet an id, made from `process_id_` and a per-process counter `packets_` under a new `packet_id()`. `published` then carries the live frame too. It publishes the live message with the id on the room's channel before running the keep script, and passes the id to the script. Publishing first means a reader sees a packet either live or kept, at most once from each side. `replay` returns pairs of id and frame and always calls `done`. The read waits until the room subscription exists. The handover waits on `after_subscriber_barrier`, a PING token tracked in `barriers_` through `next_barrier_`. Everything published before the read will have reached the subscriber by then, so held live packets can be matched by id. I choose ids over timestamps because they identify a packet exactly and need no clock agreement.

On the memory side, a joiner waits in `awaiting` and its live packets are held there. `deliver_replay` skips kept ids that were already held, then delivers the held ones. Leaving the room clears the wait. Tests should cover a packet published during the replay window and check it arrives exactly once, after the older kept ones. They should also check that an empty store or stopped state doesn't leave the joiner waiting forever.